The comment that describes ScanDecoder::decode_block sits above decode_block_without_data instead, stacked on top of that function's own comment. Anyone reading the file gets the wrong description for the function below it. Each comment should sit directly above the function it describes.

Right now two comment blocks sit back to back above decode_block_without_data. The first says "decode_block of entropy.cpp, line for line" and explains the fast path that reads from a local copy of the buffer while longest_read bits are available, falling back to read_symbol and read_bits otherwise. The second describes the no-data recovery path. Only the second belongs to decode_block_without_data. decode_block itself, a little further down, has no comment at all. That misleads readers, because the fast-path text reads as if it were about the recovery function.

The fix is to move the first block, unchanged in wording, so it sits directly above the definition of ScanDecoder::decode_block, after decode_block_without_data ends. Rewriting or merging the two comments is not needed, since each is accurate once it is next to its own function. Nothing compiled changes, so no test is affected. A build check is enough to confirm the comment move is clean.